Clearing the messages panel after a long run leaves the process holding the memory its lines used. With hundreds of thousands of lines that can be well over a hundred megabytes. Clear Log already hands its memory back. Clearing the messages should do the same, and a test should guard it.

The freed-memory test file has its own small helper, ResidentKiB, which reads VmRSS from /proc/self/status and returns -1 when that file or line is absent. It is marked [[maybe_unused]] because sanitizer builds skip the checks that use it. The main window test now needs the same reading to show that ClearMessages gives pages back. I would rather not keep two copies, so I am moving the helper into a shared support header, support/resident_memory.h, that both test files include. That also makes the local <fstream> include unnecessary here. The fix itself is probably just a call to ReturnFreedMemory after ListBox_Messages->ClearMessages(), because a long list is many small blocks, like the log's records.

The new test should skip when glibc is absent or /proc is unavailable. It adds enough missing paths to produce 200,000 lines. It then asserts that resident memory grew by more than 32 MiB, so that a small list cannot pass by accident. After the clear, the remaining growth must be under a quarter of what the lines added.